Video export is too slow, and the lossless Matroska output varies between runs. During a capture the renderer keeps both cores busy. The MP4 encoder competes with it for CPU, and the FFV1 encoding with its range coder costs more time than it needs to. Recording the same capture twice also produces different MKV bytes, which makes archived files hard to compare or verify. Export should keep up with the renderer at 1920 x 1080 without losing quality. The archival format should stay lossless, with per-slice checksums, and should be reproducible byte for byte.

Each recipe in VideoEncoder::recipes carries a thread count, and the mp4 recipe asks for 2 threads for libx264 at preset veryfast, crf 18. The renderer already fills both cores, so a second x264 thread only contends with it. I'll drop that to 1. The preset stays veryfast because it keeps up with the renderer at 1920 x 1080, and at crf 18 it gives about half the bit rate of superfast for the same quality. Choosing a faster preset would trade file size for time we don't need to save. The RGB-to-YUV420P conversion in openVideo runs through sws_getContext with SWS_BILINEAR. Adding SWS_FULL_CHR_H_INP reads the input chroma at full width, which takes a faster path for the same result. The scaler still converts only, with no resize.

The mkv recipe uses FFV1 level 3 with the default range coder, 4 slices, slicecrc and g=1. The Golomb-Rice coder (coder=rice) takes about a quarter less time, and the files are 1.5 to 1.8 times larger. That trade suits an archive format that is only written once. It stays intra-only with a checksum per slice. I'll raise the slice count to 16 so the two encoder threads have more independent work. The muxer options for matroska are currently empty. fflags=+bitexact leaves out the random segment UID, so the same capture produces the same bytes. I should check that the options string is parsed into the muxer dictionary the same way movflags is for mp4. I also need to confirm that slices=16 is accepted for the frame sizes we export, since FFV1 limits slice counts by dimensions.

Tests should check that exporting the same frames to mkv twice gives identical files. They should also check that the decoded FFV1 frames still match the rendered pixels exactly, and that the mp4 output still opens and plays with the expected profile.